The preset list can show what the pedal holds, but it cannot manage those presets. There is no way to copy whole presets from one slot to another, paste them, or rename a preset in place. Users have to recall each preset, edit it and save it by hand. We want librarian actions on the preset list: Copy Presets, Paste Presets and Rename Preset in the Edit menu. Each action writes whole records into the pedal's slots and checks them by reading them back. Each action should be one Ctrl+Z undo step. Writes must be refused clearly, with a message, when the pedal is disconnected or busy with another transfer, or when presets are still loading.

The transfer wiring today connects the plugin to several transfers: backup, safety, sets, preset file, upload, download and firmware. Each one is fed through the call points. Watch and Cancel fan out to backup, upload and download. A preset dump that arrives outside the bulk load goes either to the export, when one is running, or to NormalPresetDump. Nothing can write a chosen record into a chosen slot and then confirm what the pedal stored. The librarian needs exactly that. It lives in a separate SlotWrites object, and this file's job is to own it and wire it in.

I add a slots_ member built from the plugin's sender, screen and shared flags, plus a hooks struct. It joins Watch and Cancel beside the other transfers, so timeouts and disconnects end it like everything else. Read-backs arrive as preset dumps on the audio thread. I give it a slotWriteDump call point that returns true when the dump answers its own write. OnPresetDump checks that call point after the bulk-load branch and before the export branch, and a claimed dump is not applied to the screen. The write ends on the clock, but finishing touches the user interface. I therefore register a finishSlotsAction_ on the screen queue, and the finishOnUi hook only queues it, the same way the existing refresh and load-second-IR actions work.

The hard part is dumps that are not ours. The pedal also answers Select preset and save-to-slot with a dump. If a slot write is pending, it could mistake one of those for its read-back. Matching on slot index alone could fail when the slot is the same. The plugin keeps a dumpsOwed_ counter that is raised when those requests are sent and lowered in NormalPresetDump. The hooks pass DumpsOwed, CurrentPreset and PatchOffset through, so SlotWrites can leave owed dumps alone. For the same reason, requestPreset goes through RequestPresetShown, so a refresh the librarian triggers is counted as owed rather than claimed.

Refusals work in both directions. SlotWriteRefusal refuses a write while an export, restore or safety backup runs (kBackupRunning). It refuses while firmware or an IR upload is active (kPedalBusy) and while the bulk load is still reading presets (kPresetsLoading). Running a write alongside any of these would interleave writes on the same pedal. Refused() keeps its order of checks: not connected, then a backup running. It gains a last check that refuses other transfers while slot writes are in progress, with kSlotsBeingWritten. The chained ternary has to keep that order, so the connection message still comes first.

The other hooks are thin. cachedRecord reads the cache's file for the slot; the plugin drains pending cache writes first. readBack lets the plugin store the record with its checksum and retitle the row. message routes to the pending message. Undo stamping is handled in the plugin, which compares the librarian's UndoStamp with the parameter undo stamp. The menu items and EditorCommand values live elsewhere.

Tests should pin down several cases. A write's read-back is claimed and does not change the current preset. A Select preset sent during a write still reaches NormalPresetDump and lowers dumpsOwed_. Cancel and a disconnect end a running write. Each refusal gives its exact message, and Refused() reports kSlotsBeingWritten while a write runs. Finish runs only through the screen queue action. Undo after a paste restores the previous records when the paste is newer than the last parameter edit.